A folder's journal is read whole and without any checks today. If it is replaced by a FIFO, undo hangs waiting for a writer, and so does a later run that prunes old journals. A huge file is loaded entirely into memory. Both cases should be refused promptly with a clear reason.

Today loading a stored journal calls sys::readFile with only a path and the string to fill. On POSIX that opens with O_RDONLY and reads until end of file. It does not check the file type or its size. A FIFO therefore blocks in open, and a file of many gigabytes is pulled entirely into a string. The fix belongs in readFile itself. It should open without blocking and without following a link, then fstat and refuse anything that is not a regular file. It also takes a new `largest` parameter and rejects a bigger file as file_too_large before reading. The Windows version needs the same checks, done through the handle. The journal loader then passes a bound that sits beside kJournalHead in this header. I derive it from the ext4 limit: a folder's entries fit in at most 2 GB, and a journal holds each name twice, so 4 GiB as a uint64_t. That needs <cstdint>.

file_too_large also needs Japanese text in reasonText. The comments on WriteRefusal should say it now covers refused reads too. appendToFile should probably get O_NOFOLLOW and O_NONBLOCK as well. A test should put a FIFO in place of the journal and check two things. First, --undo stops with "通常のファイルではありません" instead of hanging. Second, a later --upper run completes.